The page set-up and line numbering properties (TopMargin, Gutter, PageWidth, VerticalAlignment, SectionStart, MirrorMargins, LineNumbering's Active, CountBy, RestartMode and the rest) are defined through a single preprocessor macro. Because of that, a debugger, a code search or "go to definition" cannot land on any one property, and each property's storage type and conversion are hidden in macro arguments. I want every getter and setter written out as an ordinary function, with the same behaviour as today. I also want a test showing that each property changes only itself and marks the document changed only when the value actually differs.

Today one macro, OFFICE_WORD_MEMBER, generates nineteen PageSetup and LineNumbering accessors. The getter returns static_cast<Type>(Data().field). The setter compares Data().field with static_cast<Cast>(v). When they differ, it assigns the cast value and calls doc_->model.Changed(). In either case it returns *this. Cast is the storage type passed by hand to each invocation: double for margins, the VerticalAlignment, SectionStart and LineNumberRestart enums, int for CountBy and StartingNumber, and bool for the flags. The macro is #undef'd right after its last use, so none of the nineteen accessors has a real definition anyone can read or step into. A similar macro cleanup is going on in the Font code, so this fits a wider move away from generated accessors.

The obvious fix is to expand the macro by hand. Copying the compare, assign and Changed() logic into nineteen setters would invite drift, though: one setter could forget Changed() or compare against the wrong cast. So I'll put that logic in one small template in an anonymous namespace. It takes the DocumentData, a reference to the member and the incoming value. It converts the value with static_cast to the member's own type, returns early if the member already holds that value, and otherwise assigns it and calls doc.model.Changed(). Because the target type is deduced from the member reference, I no longer have to repeat the storage type next to each property the way the Cast argument required. I prefer a plain function template over a pointer-to-member helper like the one Font is getting, because the setters already reach the data through Data(), and passing a reference keeps each call short.

Each getter becomes a one-liner. The double and bool properties return the field directly. The enum- and int-backed ones are cast to long, because the public API speaks long, which matches what the macro produced. Each setter calls Data() once and hands the field to the helper. Data() runs doc_->CheckOpen() first, so the closed-document check still happens before anything is read or written. The old setter called Data() up to twice; calling it once is harmless.

On edge cases, the early return has to compare after conversion, not before. A long passed for an int or enum field is equal or not equal in the stored type, as it was when the macro cast to Cast before comparing. Doubles compare exactly, so 72.0 followed by 72.0 is a no-op, while any real difference marks the document changed. Bools work the same way. I am not adding range checks on the long-to-enum conversions. That would change behaviour, which this task should not do.

Orientation and the other hand-written accessors further down are untouched. The header declarations should not need edits, since the signatures stay identical. The file already includes <utility>, and the helper needs nothing more.

The test should walk every member, so a missing or cross-wired setter is caught. For each member it should set a value unlike a new document's and read it back. It should also check that the other members kept their values and that the document became changed. Then it should set the same value again and confirm the document is not marked changed a second time. Holding setter and reader lambdas in a table keyed by member name keeps failures readable. That needs <functional> in the test file. Because the readers return double, the bool and long members can share the same table.